When a test fixture in the forms tests cannot be built, a thrown exception escapes the Qt test slot. The whole test program then dies instead of reporting a failed test. This happens in the case setup and in the lookup box test, which builds an embedded database. Those failures should show up as ordinary test failures with the exception's message.

Separately, the test that checks a guarded call hands a failure over and returns does not show that the action ran, or that nothing escaped. It should pin down both.

Today initTestCase installs the dialog observer and the application's exception handler with nothing around them. lookupBox creates a temporary directory, builds an embedded database from general.sql and works through it, also with nothing around it. If any of that throws a std::exception, it leaves the slot, and QtTest does not turn it into a failure. The run aborts and the tests that follow never report. I'll wrap both bodies in a try that catches std::exception and calls QFAIL with e.what(). QFAIL returns from the slot, so the failure is recorded with a useful message and the program carries on. I am keeping the bodies' existing indentation so the wrap stays small. Two other test programs are getting the same guard in their case setup, so the comment wording should match theirs.

guardedHandsTheFailureOverAndReturns currently only sets a flag after calling guarded. A lambda that never ran, or an exception that escaped, would abort or mislead rather than fail cleanly. I'll record steps instead. The lambda appends "before" and then throws EConvertError. Code after guarded appends "returned", and a catch-all appends "escaped". The test then compares the steps to exactly "before", "returned", and still checks that caught holds "plain:bad date". That pins down three things: the action runs, the exception goes to the handler as a non-database error, and control comes back normally.